The shell integration server serves one client at a time. A file manager window that stays connected, or a connection that never sends its token, blocks every other client until it leaves. Sending is also fragile: a client that stops reading can stall whichever thread sends a message, and replies only ever reach the single connected client. Path handling is loose too: a path that merely starts like the mount path, or one with ".." steps, is still treated as inside the drive. Several clients should be served side by side, and these paths should be ignored.

Today `serve` accepts a connection and calls `serve_client` inline, so the accept loop does nothing else until that client leaves. A connection that never authenticates holds the loop for up to `kTokenWaitMs`. An authenticated client that goes quiet holds it for good, and everyone else waits in the listen backlog. There is one `client_` and one `authenticated_` flag. `send_message` takes `mutex_` and does a blocking `send` to that socket. A peer whose receive buffer is full therefore blocks the sender while it holds `mutex_`, and `serve_client`'s teardown needs the same mutex.

I give each connection a worker thread with its own state. A shared `Client` object holds the fd, an atomic authenticated flag, and a write mutex so that each message goes out whole. The fd is closed in the destructor, not when the serving loop ends. A sender that copied the pointer can then never write to a descriptor number the kernel has already given to a new connection. When the serving thread finishes, it only calls `shutdown` and removes itself from `clients_`.

I considered a single poll loop over all sockets. It does not fit, because `handle_command` can block: `getFileId` polls the store for up to `kFileIdWaitMs`. Thread per client keeps the existing line handling as it is. To bound the thread count I cap workers at `kMaxClients`. When that many are running, the accept thread waits on a condition variable, signalled by finishing workers, with a `kFileIdPollMs` timeout so it still notices `stopping_`. It reaps finished workers before accepting more, and `stop` joins whatever is left after the accept thread exits. Workers already leave their poll when `wake_[0]` becomes readable. I also shorten `kTokenWaitMs` so silent connections free their slot sooner.

Sending changes in two ways. Replies such as `setFileIcons` and `setFileId` must go to the client that asked, so `handle_command` takes the client and uses a local answer helper. That helper still respects `fmfs_v5`. Broadcasts through `send_message` copy the authenticated clients out under `mutex_` and then send without holding it. Each write uses `MSG_DONTWAIT` and polls for `POLLOUT` until a `kSendWaitMs` deadline. A client that never drains is logged and shut down, and its worker sees EOF and cleans up. `send_message` returns 0 if at least one client received the message and -1 otherwise, so the header comment needs updating to match.

In `relative_path`, the current code only checks the length and then slices off the prefix without comparing it, so almost any long path maps to something. I normalise backslashes first. Then I require an exact prefix match, with the next character being either the end of the string or `/`, so "/mnt/Drive2" no longer counts as inside "/mnt/Drive". I reject any component that is exactly "..", including ones that came from backslash separators. Names like "..a" stay allowed. The protocol comment should say that other paths are ignored.

Tests should cover three things. First, a quiet authenticated client and two token-less ones must not delay an answer to a third client, and that answer must not reach the idle one. Second, a path outside the mount with the same length, a sibling prefix, and ".." forms written with either separator must each get no reply and must leave the sync state unchanged. Third, a client that never reads must be dropped while a reading client keeps receiving messages. The existing thread-count test has to wait for the count to settle, because workers now exit asynchronously.